The command list on the Customize dialog's Commands page ignores the look. In the XP look it still draws plain window-coloured items, without the icon margin and item background that other XP-look lists and menus use. The list should follow the current look. In the XP look, the theme's icon-margin and background colours should show for every item and also in the empty space below the last item, so that no white band remains. In the classic look the list should keep its window-coloured items. Otherwise the Commands page looks out of place next to the rest of the customized UI.

Today `CUVCommandListBox::DrawItem` does all the drawing itself. It attaches the item DC, fills the whole item rectangle with `GetUVColor(COLOR_WINDOW)`, lays an icon cell `kIconCellWidth` wide at the left, and draws the text to the right of it. It never asks the current paint theme anything, so the XP look cannot change how the list looks. That is the whole cause.

The look's theme is the right place to decide this, not the list box. The paint theme can hand out a list painter through `GetCurrentPaintTheme()->GetListPainter()`. If a painter exists, I let it draw the item. I pass it the item rectangle, the caption from `GetText`, the command id, the selection state, `kIconCellWidth` as the margin width, and the list's `WM_GETFONT` font. Then I detach the DC and return. The command id comes from `m_pSource->GetItemCommand(itemData)`, or 0 when there is no source. When there is no painter, which I expect in the classic look, the existing window-coloured code path stays as it is. I could instead hard-code XP colours in the list box behind an `m_bXPLook` check, but that would copy the theme's painting and drift away from it.

Owner-draw covers only the items. The client area below the last item is erased separately, and probably with the window brush. So the margin and background must also reach the empty area in the XP look. I still need to check how the list erases or paints that area and route it through the same painter. A selected item is another edge case: the painter must handle it, because the old selection drawing is skipped whenever a painter exists.

The test reads real pixels from the screen, since colours are what is wrong here. It runs for both looks by toggling `uvAfxData.m_bXPLook` and restores the saved value afterwards. It selects a category, forces a redraw, and pumps messages. It samples the first item near its left edge for the margin and near its right edge for the background. It compares these with `GetUVColor(30)` and `GetUVColor(41)` in the XP look, and with `COLOR_WINDOW` for both in the classic look. It also samples the bottom of the client area. Before comparing those, it asserts that there is room below the last item, so that the empty-area check actually tests something.